The comment above the HostileTest that sends budget-sized create-sessions over sixteen connections of one address gives stale sanitizer-build figures for how long the calm create waits behind the flood. It should state the figures measured now, so readers can judge the test's margin correctly.

The comment measures the calm address's wait in loads of one budget-sized frame, each timed alone in the same run. It says that behind the flood's 16 loads on the loader's 2 threads the calm create waited some 8 of them, quoting 1.9 s with a load at 0.2 s on the sanitizer build. Those two numbers do not agree: 1.9 s at 0.2 s a load is under 10 loads, not 8. With the per-load time now taken as 0.11 s and the wait as 2.0 s, the wait is closer to 18 loads. So "some 8" understates the wait, and the honest wording is "8 of them or more".

This is a comment-only correction. The test's constants, kConnections of 16 and kCreates of 20, and its assertions stay as they are. I keep the closing contrast, that beside the flood the calm create waits at most the one load each thread is in, because that is still the claim the test checks. A related comment in another file records sanitizer-build calm-worst timings as well.